The check for whether a path is an existing, non-directory file, along with a folder check and a file-size helper, is copied across several largefiles and capture sources. Each copy can drift out of step with the others. We want one shared definition that all of them use, so the behaviour stays consistent.

Right now CreateForWriting calls GetFileAttributesW inline. It clears the attributes to FILE_ATTRIBUTE_NORMAL only when the path exists and is not a directory, so that a read-only or hidden target doesn't block CREATE_ALWAYS. The splitter and the merger each define their own anonymous-namespace IsExistingFile with the same test. The WIM message callback has its own IsFolder and a FileSizeOf that returns 0 on failure or for directories. These are the same checks written several times.

I'm moving them into api/file_utils.h as IsExistingFile, IsExistingFolder and GetFileSize64, and deleting the local copies. I'm not leaving one copy in file_copy and pointing the others at it, because these are general file queries and not copy logic. CreateForWriting passes an LPCWSTR, so the helper signature needs to accept that, probably through a const CString& conversion.

Tests should check three things. IsExistingFile returns false for a missing path and for a directory. A read-only existing file still gets overwritten. GetFileSize64 returns 0 for directories and missing paths and the full 64-bit size for files larger than 4 GB.